When the event log passes its size limit it is wiped and restarted, so the refused-posts page loses recent history and undercounts. The log should instead be moved aside whole, keeping one previous file. The page should keep counting refusals across the whole window, even right after a rotation.

Today RefusedPostsOf opens ctx.bookLogPath, reads it in 16 KiB pieces and feeds each piece to a RefusedPostCounter covering kRefusedPostDays. Once AppendLogRow stops clearing the log past kLogSizeLimit and moves it aside to the previous path, the newest file can start partway through the window. Reading only that file would miss refusals that are still within the window. So the counter has to decide whether the older file matters. If the current file holds no line at or before the window's start, earlier lines may still count.

I'm moving the piecewise read into the refused-posts support code as CountRefusedPostsInLog. There it can feed the current file, end that file cleanly, and then read PreviousLogPath only when the counter asks for earlier lines. RefusedPostsOf becomes a one-line call. Ending a file has to flush a trailing unterminated line and reset the quote and overlong state, so a torn last line does not run into the next file. A line with a date and time but no usable event should still mark that earlier lines were seen. Tests should cover a window that spans both files, and the case where the previous file is missing.